The Japanese translation check passes when a text is marked finished but its translation is just the English source copied over. Such entries leave English on screen in the Japanese interface, and nothing catches them. The check should also fail when a text is translated to itself. The exception is a short set of names that really do stay the same in Japanese, such as "OK", "EPV", "UART", "SIO" and "HEX File". The failure message should say which entry is at fault and where to declare a legitimate unchanged name.

Right now the loop over the scanned (context, source) keys looks each key up in the kept .ts entries. It skips the key when the entry exists, is finished and has a non-empty translation. Anything else is reported as "no Japanese translation" and counted in `missing`. A finished entry whose translation equals its source counts as fine. So a translator, or a tool that fills in sources, can mark English text as done, and the check cannot tell that apart from a real translation.

I'll keep the single loop. I'll split the key on the 0x1f separator before the test, so the source text is at hand in both branches. For a finished, non-empty entry, I skip only when the translation differs from the source or the source is on a small allow-list in an anonymous-namespace `QSet`. Otherwise I report a separate message, "is translated to itself", and still count it in `missing`, so the exit code and summary stay shared. I'd rather have a hard-coded set in the checker than trust a marker in the .ts file. A marker could be copied onto any entry, while the list in the source makes each exception a deliberate, reviewed choice.

The summary line should point to that list, so whoever hits the failure knows a genuinely unchanged name belongs there. The list has to cover what the interface really keeps in Latin letters: "HEX File", "EPV", "OK", "SIO", "UART" and "SIO+H/S". The comparison is exact, so a translation that differs only in an accelerator or whitespace still passes. Any existing .ts entries that are self-translations must be fixed before this lands, or the build will fail. A test should check that an allow-listed name passes, that a self-translated ordinary text fails with the new message, and that an unfinished entry still gives the old message.